Two kinds of refusal text in the input-limit tests are out of step with what the program should say.

First, the allowed eccentricity's n in B/n is accepted down to 0.01. Below 2, that lets the resultant fall off the base, so the range the refusal states should be 0 or 2 to 100000000.

Second, a section refusal sometimes offers, after its first value, an alternative that mends only its own problem. That alternative leaves another refusal standing, one the first value would have mended. A user who follows it meets a new refusal unwarned, so such alternatives should no longer be offered.

The eccentricity rows ("n of B/n 5e-324" and "n of B/n 1e12") expect the refusal to give the range as 0 or 0.01 to 100000000. An n below 2 means an allowed eccentricity above B/2, so the resultant could sit outside the base, which the report cannot read as a sensible limit. I am raising the lower bound to 2 in both expected texts. The comment above them should say why: the range is what the report reads and what keeps the resultant on the base. The validation that produces this text probably has to move to 2 as well, and I still need to look at it.

The larger change is to what a section refusal may offer. The rule the comment on EveryRefusalOfASectionOffersAMend states today is that each value mends its own refusal alone and brings no new one. It also says a value after the first leaves the other refusals no further from mended. That still permits an alternative that leaves in place a refusal the first value would have cleared.

mixed_upper_foot_below_base.nrv shows the problem. The foot P10 lies 0.127781 below the base, and the message offers H3 ≤ 0.286 or ⊿t2 ≤ 0.310. H3 0.286145 also mends the face's α2 wedge refusal, since the face alone needs H3 below 0.321728. ⊿t2 0.310093 lifts the foot but leaves the face refused. message_foot_on_base.nrv behaves the same way with ⊿t2 below 0.299987. In both, a user would take H3 regardless, so the ⊿t2 alternative only invites a dead end.

I am dropping such alternatives rather than extending their sentences with what they leave refused. Telling the leftover refusal ("にすると、…") suits a way that is the only mend. Here the first way already does the whole job, so the extra words would only steer the user toward a worse choice. The companion check in the way-following test compares each later way, set alone, against the first way set alone. It flags any refusal the later way leaves that the first clears, unless the sentence tells it or tells a load. That check and these expected messages must agree.

The two foot messages therefore shrink to the H3 value alone, and the comments say why ⊿t2 is not offered. I am also adding leaning_fold_alternative_against_toe_slab.nrv to cover the case from the other side, where the surviving way is the width rather than a height. The body needs B4 below 1.405161, or H3 above 0.084545. The toe slab, 0.3 wide on a base of 0.3 + 1.32 − B4, needs B4 below 1.32 whatever H3 is. So 1.319 mends both refusals, and H3 0.085 would leave the toe slab refused.

Both of the wall's messages should offer only 壁背面幅 Ｂ4 at 1.319 m. The fold message prints 1.410 m and the toe-slab message prints a base width of 0.210 m. The arithmetic goes in the comment block with the other walls. The wall file itself has to be created with H1 1.24, H2 0.21, H3 0.08, B1 0.3, B2 0.84, B3 0.48 and B4 1.41.

The tests should pin the exact message texts. That means no ⊿t2 clause in the two foot refusals, and only the Ｂ4 value in both refusals of the new wall. It also means the range 2 to 100000000 in the two eccentricity rows. The shell and offered-values tests named in the comment will follow these values further.